Two places copy a file's contents into an already open file: the in-place rewrite, both when it saves the backup copy and when it puts the old contents back after a failure, and the repair that restores a file from its journal copy. Each has its own copy loop, and they have drifted apart. One tries `copy_file_range` first, the other only reads and writes. Truncating and flushing also happen in different places. Both paths should behave the same way: the destination ends up with exactly the source's contents and length, flushed to disk, and the first error is reported.

Right now `riscrivi_sul_posto` uses a local `copia_contenuto`. It copies from offset 0 with `copy_file_range`. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to a 1 MiB `pread`/`pwrite` loop that resumes from the offsets already reached. Callers add the rest themselves. When saving the backup copy, the caller only `fsync`s. When restoring, the caller `ftruncate`s to `vecchio.st_size` and then `fsync`s. The repair path in the journal code has its own `rimetti`. It takes a path, stats the source, copies with plain `pread`/`pwrite`, truncates to the source size and flushes. That is two implementations of one job. They differ in speed path and in who truncates and syncs. In `rimetti`, a `pwrite` that returns 0 keeps the inner loop spinning without progress.

I want a single function, taking two descriptors, that writes the full source into the destination from the start, sets the destination's length to the source's, `fsync`s, and returns the first errno or 0. Both files will use it. I pick descriptors rather than a path because `riscrivi_sul_posto` already holds `lettura` and an open copy. The repair code can open the copy itself. It opens the source only when the destination opened, and closes whichever descriptors it got. Folding truncate and sync into the helper means neither caller can forget one of them.

A few edge cases need care. The backup is created with `O_EXCL`, so truncating it to the source length changes nothing. On restore, the length now probably comes from the copy rather than `vecchio.st_size`. These should match because the copy was taken from that same file, but I still need to confirm the helper truncates to the source's size. The new function should keep the `copy_file_range` fast path with a correct fallback and retry on `EINTR`. It should also not spin on zero-length writes. If the destination fails to open, the caller still reports `errno` and, in the backup case, unlinks nothing it didn't create.

Tests should cover these cases: restoring over a destination longer than the source leaves it exactly the source's length and bytes. Restoring onto a shorter or empty destination works too. An empty source produces an empty file. A source larger than the 1 MiB buffer copies intact on both the fast path and the fallback. Both the rewrite-failure path and `ripara` should leave identical results from the same inputs. I also want to check the new header for duplicate includes at the call sites.